The number of bytes a string comparison reads past a string's start, which is kLookAhead plus 32, is defined separately in several places: the input's tail, the share finder and the ring size. Define it once so these values cannot drift apart.

Right now Input::kTail and ShareFinder::kReach are both kLookAhead + 32, and kRingBytes spells out the same sum again as kRingSize + kLookAhead - 1 + 32. The block-level kHistory and kAhead take Input::kTail. All of them stand for one fact: a comparison reads 32 bytes at a time and can run up to kReach bytes from a string's start. If the comparison width ever changes, one of these copies could be missed, and the ring or the tail would then be too short.

I am putting a single kReach next to kRingSize and kLookAhead in the shared constants and writing kRingBytes as kRingSize + kReach - 1. That evaluates to the same number as before. Input::kTail and ShareFinder::kReach go away. AddTail loops to end_ + kReach, and kHistory and kAhead use lzh::kReach. I prefer a namespace constant over keeping Input::kTail as the canonical one, because the ring size and the finder should not depend on the Input class. Every value stays the same, so the existing compression tests should give byte-identical output. Any remaining uses of kTail or ShareFinder::kReach probably need to be updated too.